Saving or opening a very large received document freezes the window until the work ends. There is no progress display and no way to cancel. Save and Open should run in pieces on another thread, with progress and Cancel, while the window keeps painting and taking in messages. A cancelled or failed save must leave the old file exactly as it was. A character the code page cannot hold should be reported with its line before anything is written. Open should show the top of the box at once. A file that shrinks while it is read must fail rather than yield a mix of old and new text.

Today Open reads a document with readDocumentLines. It loads the whole file into a QStringList split at CR LF and drops an empty last line. Save probably takes the whole document as one string. For a document of hundreds of megabytes, both hold everything in memory at once and keep the GUI thread busy for the whole run. The dialog side can be handled by running work on a worker thread behind a progress dialog. For that, the core file routines must work a piece at a time, report into a shared Progress, and check its cancelled flag.

For saving, I take a StoreSnapshot of the received store, so the worker reads bytes that cannot change under it. The code-page check comes first. If firstUnmappable on the snapshot gives an offset, I count '\n' bytes up to it in 1 MiB pieces to get the line number. I decode two characters there so a surrogate pair is named correctly, then throw before the old file is touched. Otherwise I stream 4 MiB pieces through FileReplacement and add the closing CR LF. progress.total is size plus 2 so the bar covers that CR LF too. Cancel returns false without commit, so the replacement is dropped and the file stays as it was. If the snapshot reports readFailed, the cache folder let us down, and I throw for the same reason.

For Open, the box puts the file's lines in front, last line first, each followed by CR LF. Reading forward and reversing would need the whole file again. Instead I read backward from the end, so each piece handed on is exactly the text that goes below the previous one. The first piece is only 64 KiB so something appears quickly, and the later pieces are 4 MiB. A piece that starts mid-file may begin with a broken line. I split it at its first CR LF and keep the head as a carry that is appended to the next, earlier piece. Inside a piece, linesLastFirst walks backward with memrchr for '\n' and accepts it only when a '\r' precedes it. That matches readDocumentLines: a lone CR or lone LF is text. It needs <cstring>.

There are several edge cases. A CR LF straddling a piece boundary is handled because the search runs on the piece with the carry already appended. A line longer than any piece has no CR LF, so the whole piece becomes the carry and accumulates until a break or the start of the file. At the file's start, the remainder is handed over whole. A final CR LF is stripped so no empty last line appears, and a last line without one still gets one. The size is taken once at open, so a file that grows is read only to its old end. A short read means it shrank, which is an Error.

Elsewhere, the header needs Progress and the two declarations. The form needs the threaded runner, an input hold so the document cannot be edited meanwhile, and the Save and Open paths rewired. On the Open side, the pieces still have to be spliced into the store below what is already on top while new messages keep arriving.

The tests should pin down Open against a plain model: split at CR LF only, drop an empty last line, reverse, add CR LF after each line. Cases should include empty, a lone break, no final break, lone CR and LF as text, a large random file whose CR LFs straddle piece boundaries, and one line longer than a piece. Each piece is inserted into a store under text already there while messages go on top, and progress.done must end at the file size. A separate test makes the file shrink between pieces and expects the read to fail.